On Linux/X11, the LV2 editor window does not tell the window system what size it is, or what size it has changed to. A host that embeds the editor, or the window manager, can therefore ignore or fight its actual size. It happens when the editor first opens, when the corner resizer changes its scale, and when the host refuses a resize and the old size comes back. The editor's X11 window should always advertise its current pixel size, so hosts lay it out correctly.

Today `Lv2Editor::open()` creates the platform window and reports the pixel size only through the host's `ui_resize` feature, when `host_.resize` exists. `onResizeRequest` works the same way: it forwards the new size to `ui_resize`. If the host refuses, it sets `ui_` back to `acceptedScale_`, guarding with `revertingScale_` so the resize request this triggers is ignored. Nothing ever tells the X11 window itself what size it wants. Hosts that lack the resize feature, or that read window hints instead, probably see a stale size or none at all.

I will add an `X11SizeHints` member, `sizeHints_`, to the editor and publish hints on `window_->NativeHandle()` in three places. The first is in `open()`, right after the window opens. The second is in `onResizeRequest`, before asking the host, so the hints are already in place if the host then applies the size. The third is after a refused resize is reverted, so the hints show the restored `PixelWidth`/`PixelHeight` and not the rejected size. While the revert runs, the `revertingScale_` early return stops a nested publish. The helper probably does nothing on non-X11 builds; I still need to check that. A test should check that after open, after an accepted resize and after a refused one, the published hints match the editor's actual pixel size.